Closing a frame while a mouse gesture is still in progress leaves that gesture live, and the view that had focus from an earlier press stays focused after a later press that wants no keys. I want close() to cancel any in-flight gesture. I want a press outside a gesture that does not keep focus to clear the focus view. Otherwise key events and gesture callbacks can reach views that are gone or no longer relevant.

Today close() removes every view and lets the native window go, but its contract says nothing about a gesture that is still running. The tracking state probably survives and later events may land on views that were removed. platformPressWantsKeys() returns pressWantsKeys, and per its comment that means the focus view came with the last press or lies under it. A press that does neither leaves the old focus in place, so key events still go to a view the user has clicked away from. I'd rather fix this in the frame than make each view defend itself, because the frame owns both the gesture and the focus.

In close() I plan to cancel the gesture first, so any cancel callback runs while the views still exist, and only then remove them. Presses that land inside an active gesture should not touch focus, so multi-button or chorded input keeps working. The implementation file needs the matching logic, and both header comments should state the new contract. Tests should check three things: close() during a drag delivers a cancel and no further moves, a plain press elsewhere leaves no focus view and makes platformPressWantsKeys() false, and a second press during a gesture keeps focus.